Channel files are not looked up consistently, and a channel switch leaves state behind. A stored name may point outside the presentation. A sponsor picture or button whose file is missing still hands the bare name to the shell. Switching to a channel whose streaming ad file is missing keeps the previous sponsor's ad items and timer, and the play face can bring that ad back. A playlist keeps running into the new channel's list. Each channel should use only its own files inside its presentation, open nothing for names that match nothing, and start clean.

Today every lookup of a channel file pairs `fileExistsIn(SubscriberFolder, name)` with `resolveName(SubscriberFolder, name)`. This happens in the sponsor pictures, the sponsor click, the streaming ad and the link dispatcher. Nothing in that pair keeps the result inside the presentation, and nothing checks that the result is a file rather than a folder. `LoadTicker` is even handed `resolveName(SubscriberFolder, "Ticker.Txt")` without any existence check. I want one member, `channelFile(storedName)`, that returns an optional path. It is empty for an empty name. It resolves with `resolveInside` against the presentation folder, which is the parent of the subscriber folder taken without its trailing separator. It returns nothing unless the result passes `isFile`. Using the presentation rather than the channel folder as the bound lets a channel name a shared file one level up. That matters because channels come from several presentations, and each stays inside its own.

I prefer one helper to patching each call site, because the call sites already differ slightly and a rule copied into each one will drift. The link dispatcher's slideshow and thumbnail sets fit the same helper. I look up the set's definition file through it and open the folder that contains it. A set with an empty name then means the channel folder itself, instead of building a "\Slideshow.ini" path with a leading separator. Program, ticker-text and document links go through the same lookup.

The second problem is what happens when a lookup fails. `sponsorClick` falls back to the raw tooltip text, and document links fall back to `fromFileText(link)`, so a missing file name is passed to the shell as if it were an address. The fallback should apply only when `isAddress` says the text is a web or mail address. Otherwise the click does nothing and the document link returns false. Existing tests that clicked a button with "menu.pdf" or "link N" relied on the old fallback. They need a real file in the channel folder, or real http addresses, and the opened path becomes the resolved one.

The third problem is the streaming ad. When `LoadStreamingAd` finds no usable file, it only hides and lowers `SubTicker`. The previous channel's items stay, the sub-ticker stays active, and `TimerStreamingAd` keeps running. `ShowPlayButton` tests only `StreamingAdFile.empty()`, so it shows that stale ad again. In that branch I stop the timer, deactivate the sub-ticker and clear its items. `ShowPlayButton` also requires `SubTicker->Items().Count() > 0`. There is an ordering issue too. A channel switch loads the settings, which can raise the play face before the ad is loaded, so the ad would stay hidden. After a successful load, if `BtnPausePlaylist` is hidden, I show the sub-ticker and start its timer right away.

A few related things belong here. Both tickers get `setLinkFolder(SubscriberFolder)`, so the "exec:" links they start themselves resolve in the channel. A switch whose sender is not `SwitchSender::ThumbnailViewer` stops the playlist before the new list loads, so its timer does not step through the wrong channel. The thumbnail viewer is exempt because it switches on the playlist's own behalf. The startup path in `FormCreate` uses the same ticker lookup. The main ticker should also be hidden while `PnTicker` covers it, so its scroll timer pauses and later resumes where it stopped.

Tests should cover several cases. Switching from a channel with an ad to one whose ad file is missing must leave zero items, no running ad timer, a hidden sub-ticker and empty `StreamingAdLines`. Going through the media controls and back to the play face must not bring the ad back. The sub-ticker's scroll timer must stop while the media controls show and run again after. The existing ad-timer test needs its Adstream.txt created, and button clicks must use existing files or addresses.